The program runner our tests use cannot interrupt a program while it runs. It can only cut off standard output or kill the program at a timeout. I want a test that redirects the report to a file, interrupts a long scan partway through, and checks what happens. The program should end by that signal and keep every report line it knew, whole. For that, a test must be able to name a signal and a delay in milliseconds. It must also learn how large the output file was at the moment the signal went out, so it can check that rows had already reached the file.

Today `runProgram` forks the child and hands both pipes to `readAll`. That function polls them until both close. It waits forever, or until `deadline`, a CLOCK_MONOTONIC second, when the timeout passes. In that case it returns false and the caller kills the child with SIGKILL. Nothing can happen to the child in between, so a test cannot send it SIGINT at a chosen moment. A test also cannot tell how much of the report had reached a redirected file before that moment.

The runner must keep draining both pipes while it waits to send the signal. If it slept first and read afterwards, the child could block on a full stderr pipe, or on the pseudo-terminal, and the test would measure nothing useful. A second thread or an alarm handler is not needed, because the poll loop already wakes on a timeout. So I plan to carry a small planned interrupt into `readAll`. It holds the millisecond to fire at, the child, the signal, the output path, and where to store the size. At the top of each pass, if that moment has come, the loop stats the file, records `st_size`, sends the signal with `kill`, and clears the plan. The stat must come before the kill, so the size reflects what was there before the program could react to the signal. The plan is passed by value, so clearing `at` stays local to the call.

The poll timeout must now combine two waits. With only an interrupt pending, it is the time left until the interrupt, clamped at zero by `std::max` so a late pass never passes a negative timeout meaning "forever". With a deadline as well, it is the smaller of the two. Once the interrupt has fired, the wait is again -1 or the deadline alone. The deadline keeps its whole-second granularity; I leave that alone. There are a few edge cases. If both pipes close before the interrupt time, the loop ends and no signal is sent. If the stat fails, nothing is recorded. Either way `outputBytesWhenInterrupted` stays at -1, which a test can tell apart from a real size. The start time is taken in `runProgram` after the fork, so the delay counts from about when the child started, not exactly.

Outside this function, `ProgramOptions` needs `interruptAfterMilliseconds` (0 meaning none) and `interruptSignal`, defaulting to SIGINT. `ProgramResult` needs `outputBytesWhenInterrupted`. This file also needs `<algorithm>` for min and max, and a millisecond CLOCK_MONOTONIC helper.

The test this serves builds a folder maze whose links make the scan take seconds. It sends the report to a file, interrupts after 1500 ms, and sets a generous timeout. It should check that the run ended by SIGINT, not by the timeout. It should also check that the recorded size is above zero, meaning rows were there before the interrupt, and that the final file holds only whole lines.